In the statistics window, the category chart draws upright bars along the bottom. With many categories the names get tilted, cut short or crowded, so people can't read which bar is which. Category charts should instead lie on their side, with one row per name, and the chart should grow taller with the number of categories so every name stays readable. Clicking a bar must still pick the matching table row, in the same order as the table.

Right now ChartPanel::redraw connects only to QBarSeries::clicked, and barPosition calls barCentre(chart, bar) on the assumption that the first series is a QBarSeries. The chart view has no height set from the data. Once the drawing code draws Categories as a QHorizontalBarSeries, the qobject_cast to QBarSeries fails. Clicks would then do nothing and barPosition would not find the bar. So I cast to QAbstractBarSeries, which covers both kinds. A horizontal series lists its first bar at the bottom, but the table reads top to bottom, so the drawing fills the set in reversed order for Categories. That means the clicked index has to go back through seriesIndex(m_data, index) before askForRow. barCentre also takes the data so it can apply the same mapping. I keep this mapping in one shared function so the chart and the panel cannot disagree.

For height, setData sets a minimum height on the view: 26 pixels per category plus 150, but never under 320. For other kinds, rows is zero, so they keep 320. This makes the view take room instead of squeezing the labels. A test should check three things. First, clicking the top horizontal bar selects table row 0. Second, barPosition(0) lands on that bar. Third, a large category set makes the view taller while other kinds stay at 320.